Reading a number from text for the game's rules costs a full trip through `strtof` every time, even for plain whole numbers. The rules read one of these every tick while a car is in the air, so this cost recurs on the hot path. Whole numbers should read faster, but every result must still match `strtof` bit for bit. That includes signs, leading zeros, minus zero and long numbers. Malformed text must still be refused.

Today `readFloat` refuses empty text, copies the view into a `std::string` so it is terminated, and hands it to `strtof`. I want a shorter way in front of that for a whole number of at most seven digits, with an optional sign. Such a number is at most 9,999,999, which is below 2^24, so it fits an `int32` and converts to float exactly. Building the number digit by digit and casting then gives what `strtof` would give, without its cost. I negate after the cast, as a float, so that "-0" and "-0000000" come out as minus zero rather than plus zero. Anything else falls through to the existing `strtof` path unchanged. That covers a lone sign, a stray character, more than seven digits (leading zeros count as digits), or values like 16777217 that are not exact floats. `strtof` stays the reference, so I don't have to reason about rounding myself.

The test should compare bit patterns against `strtof`, not values, or minus zero slips by. It should sweep integers across both sides of the seven-digit edge. It should hit "-0", "+0", "000", "+7", leading zeros past seven digits, ±9999999, ±16777217 and a number past `int32`. It should also check that "-", "+", "--1", "+-1", "1-" and "1 " are still refused. Those probably rely on the slow path rejecting trailing text, as the existing end-of-text test expects.